The test helper struct that describes a version block to build is called a "spec". That reads as a test specification rather than as the data the block holds. Rename the type to say that it is the block's content, consistently across the builder, the command-line tool and the tests, with no change in behaviour.

Today the struct TVersionBlockSpec holds the file and product versions, the string tables, the translations and the withVarFileInfo switch. BuildVersionBlock turns it into VS_VERSION_INFO bytes, and the test helpers BlockBytes and BlockWithTranslations pass it around under the variable name spec. In tests "spec" is easily taken for the test case itself. What the value really is, is the content of the block. So I rename the type to TVersionBlockContent and rename every spec variable and parameter to content. That keeps the naming consistent instead of leaving a mixed vocabulary behind. A typedef alias would be less churn, but it would keep the old name alive.

This is a pure rename, and the fields stay exactly as they are. The header declaration, BuildVersionBlock, the make_version_block main, the shared test helpers, and the AppVerInfo and AboutWindow tests all change together. Other users of the old name still need a grep. No new test is needed. The existing tests, such as the one where withVarFileInfo is false and should give an empty translation, should compile and pass unchanged.